The backhoe program no longer keeps its settings in the old model object. Its part offsets, scales, colours, line types and points are now held somewhere else, but the editor and picture tests still read and write them through the old object. Those tests need to follow the program, so that they check the values the program really uses. The scaling test also repeats the 1.2 horizontal stretch as a bare number. It should take that figure from the program itself, so that it cannot drift away from the drawing code. Every expected result stays as it is.

These tests reach into the program's state directly. The wrap-around test holds a table of member pointers of type `PerPart<int16_t> Model::*` and `PerPart<int32_t> Model::*`, pointing at `part_color`, `part_scale` and `part_line_type`, and applies them to `model` inside the key hook. The origin test reads `model.point_x[10]` and `model.point_y[10]`. The saturation test writes `model.part_offset_x[BODY]` and `part_offset_y` just before the editor's key. The hold-a-key test checks `model.part_offset_x[BODY]`, and the paint-order test compares pixels with `model.part_color`. The drawing code in `to_screen`, `apply_part_style` and `draw_body` now reads all of this from `state`, which is declared in `backhoe/state.h`. So the tests have to go through that same object, or they will not build and will not be checking the real values.

The move is mostly mechanical. I include `backhoe/state.h` next to `backhoe/backhoe.h`, change the member-pointer types to `State::*`, point the table entries at `&State::part_color`, `&State::part_scale` and `&State::part_line_type`, and replace each use of `model.` with `state.`. The member-pointer table stays. It lets one loop cover the 16-bit colour and line-type settings and the 32-bit scale, and it only needs a new class name. The case table also keeps its `first`, `last` and `wraps_to` values, and the press count stays at `c.last - c.first + 3`.

`to_screen` multiplies by `horizontal_stretch` now instead of a written-out 1.2, so the pin check in `ScalingIsAboutTheModelOrigin` should use that name as well. Then a change to the stretch would move both sides of `EXPECT_NEAR` together. The origin checks are different. `EXPECT_EQ(first.args[0], 264)` comes from 220 with the stretch applied, and the comment shows the sum `1.2 * 220`. I leave those as literal pixels, because they say where the origin must land on the screen. If the stretch ever changes, that literal should fail and show it.

There are a few things to check. The hooks capture by `[&]` and `[=]`, and they write to `state` as a global, so the capture mode does not affect those writes. It matters only for locals such as `c`, `x` and `y`. This assumes `state` really is a namespace-level object that `run_keys` resets between runs. I should check that `run_helpers.h` now resets `state` and not a leftover model, or the cases would leak into each other. The ternary that picks `setting16` or `setting32` needs the same treatment on both branches, since they have different element types.

Other tests in this file, and the backhoe helpers, may still mention `model` and need the same rename. I should search for any remaining `Model` or `model.` references across the backhoe tests. The other program loco_drive is moving to a `state` object too, and cab_lift already keeps its settings in one, which supports the same naming here.

What the tests should pin down stays the same. Colour goes 5 to 15 and wraps to 0, scale goes 4 to 15 and wraps to 1, and line type goes 1 to 4 and wraps to 0. Scaling is about the model origin. Offsets far outside the 16-bit range saturate at 32767. Holding `f` 1400 times gives `200 + 1400 * 20`, and later parts paint over earlier ones. No expected value changes. If any of them moves, the rename has altered behaviour and not just the object's name.